The puzzle check window reports that the clues have several solutions, or that the single solution needs guessing. It can also report that the check ran out of time. But then it leaves the author alone to fix the picture by hand. The window should offer two repairs in these cases: make the answer unique, and make it solvable by lines alone. The repair should run in the background with progress and a way to stop it. It should show the proposed changed cells marked. The author can apply the proposal to the board as an undoable step, or drop it. If the board changes after a check, its offers should be withdrawn.

Today the check window runs the solver on a worker thread. It shows a report built by describeCheck, with pictures drawn by a CellGridView class that lives in the same file as the window. After the check, only the check, cancel and close buttons exist. The window never offers to change anything. The engine, through makeUnique in the make_unique header, can already search for a changed picture. The same repair is probably wanted in the image import dialog too. So I move CellGridView into its own widget file where both places can reuse it, and drop the painter code here.

Choosing the starting picture takes care. When the drawn answer cells agree with the clues (answerMatchesClues), I repair the drawing itself. Otherwise I use the first solution found, which covers a puzzle loaded without its picture. "Make unique" is offered when the verdict is Multiple. It is also offered when the check stopped on its time limit, but only if there is a drawing that agrees or at least one solution. A time-out usually means several solutions, and the repair can then decide. "Line-solvable" is offered in all those cases, and also for a Unique verdict that is not lineSolvable. I keep both offers as flags, plus repairPicture_, set when the result is shown.

For the background work I use a BackgroundTask rather than a second std::thread with a hand-rolled generation counter like the check uses. The task hands back a continuation that runs on the GUI thread. It reports a progress fraction, which I map onto the progress bar at 0–1000. The check itself has no progress, so I put the bar into busy mode with range 0,0. The cancel button now stops either kind of job. The destructor and startCheck discard any repair, so a late result cannot land on a stale window.

The report text now has to be kept apart from what the label shows. After a dropped proposal, a stopped repair, or a repair that found nothing, the original report must come back, perhaps with a note in front. So I store reportText_, and split showResult into showReport and showPictures, which takes any grids, captions and marks. The proposal view reuses showPictures with one grid, the changed cells marked. showButtons becomes the one place that decides the enabled and visible states of every button but the close button. It goes from idle/running, whether a proposal exists, and the two offer flags. Accepting emits repairAccepted with the button's text as the undo step name and the picture. The main window then has to listen for that signal and rewrite the answer area and clues as an undoable command. That side still needs writing.

boardChanged covers the case where the author edits the board while offers, a proposal or a repair are live. They refer to a board that no longer exists. I discard the task, clear the offers, hide the progress bar, and show the report with a note to check again. I skip this while a check is running, and when nothing is on offer, so the report is not rewritten for nothing. startRepair also guards against being called while busy, or in a mode that is not on offer.

Tests should pin down several cases. A checkerboard 4×4 (clue 1 1 everywhere) should offer both buttons. After a repair, the reference solver should find the applied picture unique, and for the line-solvable mode line-solvable too. Apply should leave one undo step named after the button. Drop should bring back the original report. A board edit should withdraw the buttons. Cancel should stop a repair and show the stop note. repairFinished gives the tests something to wait on.